The code page setting (CODEPAGE) is read in several places, and each place works out its magnitude in its own way. Some test both signs, some negate into a 64-bit value, and some call llabs. The rules have drifted apart, and the lowest possible setting value is a trap. Every place should interpret the setting the same way, through one shared rule.

In this file, OemErrorFile reads Setting("CODEPAGE").value into an int32_t and checks for 852, -852, 895 or -895. The sign only chooses a "plain" variant, so what matters is the magnitude. Elsewhere the same idea appears as hand-written negation into int64_t, a local Magnitude helper that uses llabs, and a two-sided comparison with a comment warning that abs overflows on the lowest value. I want one helper, CodePageOf in frame/oem_chars.h, that returns the magnitude as int64_t without overflowing. Every caller can then compare against positive numbers only. This file includes that header, and the check becomes page == 852 || page == 895. I also sort the quarnel includes while I'm here.

The edge case is INT32_MIN. The helper must widen before negating, and its result must not match any real code page. A test should cover both signs of 852, 895 and 1250, plus zero and the minimum int value.